A recording holds thousands of sweeps per channel. Today the code builds a sparse dB profile from the linear powers and then has computeDelayMetrics run over it again. That second pass re-selects the median of the noise bins, even though the power-side code has already found the middle of the noise. The power path should produce the delay metrics directly, cheaply, and give exactly what the full 10·log10 profile gives. A profile that is already in dB must keep behaving as it does now.

Right now computeDelayMetrics always computes the noise floor through noiseFloorDb. That function copies the noise bins, runs selectRank to put the middle rank in place and, for an even count, takes the largest value below it. It then averages the two middle powers in linear terms and converts back to dB. The power-profile code already knows the lower and upper middle noise powers, so redoing the selection on the dB values is wasted work. I want a second computeDelayMetrics overload that takes the floor as an optional argument. The existing overload checks the params, finds the floor with noiseFloorDb and passes it on. The rule itself then lives in noiseFloorOfMiddleDb, from the two middle dB values and the count: the upper value alone for an odd count, otherwise the linear mean in dB. noiseFloorDb calls it with the upper value doubled for an odd count, so both paths share one formula and cannot drift apart.

On the power side, the log is monotonic, so decibels of the middle powers are exactly the dB values at the middle ranks. Passing them through noiseFloorOfMiddleDb gives a bit-identical floor. The non-finite or bad-params fallback just converts every bin and calls the plain overload. Tests should check that the returned metrics and the metrics recomputed from the written sparse profile both equal those of the full dB profile, including for even noise counts.